Each discarding fill of a vertex buffer currently asks OpenGL for a brand-new store. On a driver that cannot rename stores cheaply, every frame pays for a whole new allocation, and that new store is cleared in full. I want a buffer that is refilled with discard every frame to reuse a few stores instead. Drawing still in flight must not see its data overwritten. A stream set only once must still draw each new fill. A later lock without discard must change the data of the most recent fill.

Today `HostBufferStorage::unlock` orphans on a discarding unlock of an orphaning buffer. It does this by calling `glBufferData` with no data on the same name, then uploads the dirty range. Because the name never changes, the device can bind the attributes once and forget about them. The cost is a fresh allocation on every discard, which a driver that cannot rename has to clear.

I plan to keep a small ring of stores per buffer. The first slot adopts the existing buffer, and the other stores are created lazily at the full length. A discarding unlock advances to the next store and uploads into it. Plain unlocks stay on the current store. The destructor must delete the extra stores without deleting `m_buffer` a second time. Index buffers never orphan, so they stay on a single store.

The catch is that `getBuffer()` now changes after a discard. So the device has to remember which store its stream attributes read from, and rebind when that differs from the buffer's current store, even if `SetStreamSource` is not called again.

The test should make more discarding fills in a row than the ring holds, probably with the stream set only once, and check that each draw shows the new colour. Then a plain lock rewrites only the vertex colours. A draw without setting the stream again should show grey inside the quad and black at (5,5). That proves the plain lock went to the latest store and the positions are unchanged.